The simulated desktop does not model per-monitor DPI awareness the way Windows 10 does. A window's DPI always follows whatever monitor it currently sits on. Moving a window onto a monitor with a different DPI produces no WM_GETDPISCALEDSIZE / WM_DPICHANGED exchange. The per-DPI calls (GetDpiForWindow, GetDpiForMonitor, GetSystemMetricsForDpi and the like) are missing. The program's PerMonitorV2 handling should be testable against the simulation, and the header should describe exactly what the simulation does.

Right now TDesktop::TImpl::WindowDpi climbs to the top-level window and returns MonitorDpi(MonitorOf(*top)). So a window has no DPI of its own: it changes the instant its rectangle shifts, and the program never gets a chance to react. On Windows a PerMonitorV2 window keeps the DPI it was last told until a move or resize leaves it mostly on a monitor of another DPI. To match that, I give the top-level window a stored Dpi, set from its monitor when it is made. WindowDpi returns that value when it is positive and falls back to the monitor otherwise. Minimized windows are excepted from the change.

When the DPI does change, I send WM_GETDPISCALEDSIZE first. Its proposal is the frame unchanged (the simulated frame is the same at every DPI) plus the client size scaled by MulDiv(new, old), and a TRUE answer takes the SIZE the handler left. WM_DPICHANGED follows with the suggested rectangle at the window's top-left corner. The default procedure ignores it, as Windows does.

A move made from inside these handlers must not start another change, or it would recurse. The new calls are mostly thin: GetDpiForMonitor gives the system DPI unless the program is PerMonitorV2, and DPI 0 yields 0 or FALSE. The header comment has to state all of this, because tests rely on it.

Tests should pin down:
- the message order and the numbers proposed;
- that a TRUE answer takes the handler's size;
- that minimized windows and nested moves cause no change;
- GetDpiForMonitor's answer under each awareness;
- the icon title font height, -MulDiv(9, dpi, 72).